After an export, the export page shows the start and end times with colons in the date, as in "15:34:53 13:12:2026". Every other page shows a moment as "15:34:53 13.12.2026". The times should look the same everywhere, both right after an export and when a project is reopened. Projects saved by earlier versions still hold the colon form in their state, and those stored values should also appear with dots. Text that cannot be read as a time should still be shown as it is.

The export page formats its times with its own helper, ExportTime, using "hh:mm:ss dd:MM:yyyy". That puts colons in the date. The dedup database's TimeText and TADEMessageData::FormatTime each spell out their own pattern for time-then-date with dots, which is how the pages drift apart. I want one formatter next to FormatShortDateTime in the German format unit, "HH:mm:ss dd.MM.yyyy", with the date after the time. The export page, the message data and the dedup database's TimeText should all call it. Copying the dotted pattern into the export page instead would only fix the page and leave three copies to drift again.

Fixing the format of new exports is not enough. LoadExportOptions copies sidExportStart and sidExportEnd from the project state straight into the labels, so older projects would still show colons. So the loaded text goes through a small converter. It parses the text with "HH:mm:ss dd:MM:yyyy" and re-emits it in the shared format if the parse is valid. Otherwise it returns the text unchanged. That one rule covers an empty value, a value already in the dotted form (the colon pattern won't parse it), and anything unexpected, without losing data. I convert only for display and leave the state alone until the next save.

The test should check that both labels match hh:mm:ss dd.mm.yyyy exactly after an export, and that the stored start value equals the label text. Then it should set a legacy value such as "15:34:53 13:12:2026", reload the page, and expect "15:34:53 13.12.2026". The screenshot test should run an export first so the times actually appear in the picture.